The firmware-download benchmark and the SMART log page benchmark each carry their own copy of the same setup and teardown. Each one checks that a machine is ready, opens the drive on the chosen route, runs the timed comparison against memcpy, and then closes the drive. Adding another per-route benchmark means copying that block a third time, and the copies can drift apart. I want the shared part written once, so each benchmark only says what it does with the opened drive and how many bytes it compares against.

Right now `BM_FirmwareDownload` and `BM_SmartLogPage` repeat the same steps. Each skips with "no machine" when `g_machineReady` is false. Each creates an `NvmeSSD`, skips with "open failed" when `Open` fails, and calls `bench_support::MeasureAgainstMemcpy` with a byte count and a lambda. Each ends with `SetCloseEnable(1)` and `Close()`. The differences are small: the twoMiB flag (the SMART benchmark always passes false), the byte count (`kImageBytes` or `kSmartLogBytes`), and the drive call (`FwDownload2` or `GetLog`).

I'll pull that skeleton into one template, `MeasureOnRoute`, that takes the route, twoMiB, the byte count and a callable that receives the opened `NvmeSSD&`. I prefer a template over `std::function` so the timed lambda stays inlinable and adds no indirection inside the measured loop. The open call differs only in the twoMiB flag between the two benchmarks, and the device operation changes. Passing the device in, rather than having each lambda capture its own, keeps device ownership and closing inside the helper.

One ordering change needs care. The image vector and the log buffer are now built before the machine-ready check, so `Image()` runs even when the benchmark is about to skip. That is harmless, since it only allocates, but it is a small shift. On the early-return paths the drive is still never closed, which matches the current behaviour. Any other benchmarks in the file with the same pattern probably deserve a look too. A check should confirm that both benchmarks still report the same skip messages and that the measured byte counts are unchanged.